The test sources are laid out by hand, and the layout is not the same from file to file. Empty class bodies, long lambda calls and parameterised test instantiations wrap and space in different ways. The golden-case test should follow the same consistent layout as the rest of the test suite. Differences in layout then stop cluttering reviews, and the formatter can be run over the tests without causing churn. Behaviour must not change.

The golden test is currently formatted by hand. GoldenTest has an empty body written as `{}`. The std::any_of check that each name in expected.txt appears in termTable() breaks after the second argument. INSTANTIATE_TEST_SUITE_P for Cases puts its lambda on a line of its own. The other test files I am touching have the same constructs, laid out by hand in their own ways: PrepareListTest, BuiltInItemTest and CharacterCountTest, plus the long signatures and for loops in the pattern-matcher test. So I am treating this as a pass with one shared formatter style over the whole test suite, not as a one-file fix. Fixing these few spots by hand would only drift again.

Under that style, empty braces get an inner space, `{ }`. Long calls break after the opening parenthesis and keep their arguments together on the next line, as long as they fit. That is the layout I give the any_of call and the suite instantiation here. Only whitespace and line breaks change. The test logic, the assertion messages, the lambda that replaces '-' with '_' in case names, and the expected comparisons all stay the same, so there is nothing new to test. The check is that the suite still builds, that the Cases test names are unchanged, and that the tests still pass.